The firmware check cannot be exercised on its own. It reads the site settings, the controller's version and the signing key from process-wide state. It logs and records its own failures in several different ways. When an update is found, it writes the cloud credentials into the daemon's own environment, starts the update script and ends the process from deep inside the check. I want the check to take what it needs as inputs and to report whether a hand-off is due, leaving the hand-off and exit to the caller. The credentials should reach only the update script, never the daemon's environment.

Today `CheckFirmware` takes no arguments and returns nothing. It looks up credentials, builds the client from `FirmwareRegion()` and `StartupSiteSettings()`, reads from `FirmwareBucket()`, and compares the published version with the global `firmware_version`. It asks `FirmwareSignatureRequired()` whether a key applies. On a mismatch, `UpdateTo` fetches the image, signed or streamed, writes the hand-off record, and then `ExportForHandOff` calls `setenv` for the `AWS_*` names under `environment_mutex`. It then runs `std::system(kHandOffCommand)` and calls `EndProcess(0)`. Failures are logged through a mix of `LogFormat`, `LogSystemError`, `LogFailure` and direct `NoteCheckFailure` calls, each with its own wording.

The root cause is that decision and action are fused: the check cannot be driven with a chosen controller version or key, and its success path never returns. Leaving the secrets in the daemon's environment also means every later child inherits them. The code already hints at this, since a lock exists only so that other children never see a half-rewritten environment.

I'll give `CheckFirmware` a source, an optional key pointer and the controller's version string, and have it return a decision: whether to hand off, to which version, and with which credentials. `PrepareHandOff` makes the go/no-go call and writes the image and record, so the caller only has to start the script. To start it, I'll build an explicit environment. I'll copy `environ` under the same mutex, drop any inherited `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN`, append the fresh values, and pass that list to `/bin/sh -c kHandOffCommand` through `RunCapture`. Then I'll wipe the copies. An alternative is to keep `setenv` and unset the values afterwards, but that still exposes them to concurrent children while they are set. The helpers return `Status` values, and a single `FailCheck` both logs the line and records the summary, so wording stays consistent.

Edge cases need care. A configured key that is unusable must fail the check and never fall back to an unsigned fetch. Its detailed `ProblemLine()` goes to the log, and the shorter "Firmware public key unusable" goes to the status. With no key, or an empty controller version, there is no downgrade refusal. An empty controller version shows as "unknown" in the mismatch line and as "no version" in the held-back line. An empty session token must produce no entry at all, where before it was `unsetenv`. A credentials error with a system errno now appends `strerror` to the logged line, while the status keeps the bare line. A signature failure gets its own summary, chosen by the reason's prefix. The version comparison becomes a plain string equality against `controller`, instead of `strncmp` against the global.

Other code has to move with this. The signature code loses its globals, and `FirmwareSignatureAccepted` takes the key and returns a `Status`. The proxy loads the key at start and keeps it. `WriteHandOffRecord` needs to return a `Status`. The caller, probably `UpdateLoop`, must act on the decision: call `StartUpdateScript` with its credentials and request the exit. The image fetching that leaves this file needs a new home behind `FetchImage`, and whatever still includes `Settings.h` or calls the old globals needs a look.

Tests should pin down several cases. Matching versions give no hand-off. A key plus an older published version is refused with the exact downgrade line, and without a key the same versions are not refused. A recent hand-off record holds the update back. An unusable key fails before any network access. For the environment, the built list must not contain stale `AWS_*` values, must carry exactly the new ones, and must omit the session token when it is empty. The daemon's own environment must be unchanged after the script starts.